Event ids for files whose names are not valid UTF-8 can collide with ids for other files. A name holding a bad byte gets the same id as a folder path spelled like its escape. Distinct names must always keep distinct ids, on every platform.

Today `relative_path_id` writes each byte of an invalid UTF-8 sequence as `\xNN`. `generate_event_id` then hashes every backslash as a slash, so the ids do not depend on the platform's separator. That turns the escape's backslash into a separator. As a result, "2025" followed by byte 0xff hashes exactly like a directory "2025" containing "xff". I want the escaping to happen after that step instead. `relative_path_id` then simply returns the relative bytes, and the escape loop moves into the utf8 module as a shared helper. `generate_event_id` checks `utf8_error`. Only for invalid paths does it copy the path, replace backslashes with slashes and escape it. Valid paths keep the copy-free run-by-run hashing, so their ids stay as they are.

Other callers of `relative_path_id` now get raw bytes, not escaped text. I still need to check whether any of them need printable text and should call the helper themselves.

A test should pin down three things. The invalid-byte path differs from "2025/xff". It also differs from a literal backslash before "xff". A backslash used as a separator in the same path still gives the same id.